Opening files in an application whose desktop entry says Terminal=true does not work: it is started with no terminal, so nothing visible happens. Such applications should run inside the desktop's terminal. When no terminal exists they should not be offered. A failed launch should tell the user why, not just beep.

Today openURLs takes the URLs and a bundle identifier and returns only a bool. It starts the program directly and logs on failure. A Terminal=true entry needs a terminal emulator around it. The "Open in" control only beeps, because the reason for the failure never reaches it. I'm adding terminalCommand(), which returns the program and the leading arguments for a terminal. It tries $TERMINAL first, then x-terminal-emulator, then the first of a few known terminals on the PATH, and returns an empty list when there is none. openURLs wraps terminal applications in that command. The application look-ups skip terminal applications while the list is empty, so the menus never offer something that cannot run.

openURLs also gets an optional QString* error, defaulting to nullptr, so existing callers keep compiling. The control can then post a notice naming the application and the reason. The name comes from the menu item, falling back to the application info or the identifier. The tests should cover two cases. First, with TERMINAL unset and PATH pointed at an empty directory, terminalCommand() is empty and the console entry is not offered. Second, with a recording script as the terminal, the application runs through that script with the command after -e. A scenario test should also check the failure notice.